The thumbnail probe tool reports "bad bitmap" for thumbnails that are actually fine, because it demands a negative height from what GetObject returns for the DIB section. That makes its output useless for spotting real problems. The tool should only complain about what it can truly observe: a bitmap that is not 32 bits per pixel, whose alpha type is not WTSAT_RGB, or whose alpha bytes are not all 255. Whether the picture is the right way up should be checked by pixel content in the test suite.

Right now AskProvider takes the HBITMAP from GetThumbnail, reads a DIBSECTION with GetObject, and prints "bad bitmap" if biBitCount is not 32, biHeight is not negative, the alpha type is not WTSAT_RGB, or any alpha byte is not 0xFF. The height test cannot work. GetObject reports a DIB section's height as positive whichever way its rows run, so the sign says nothing about row order and the tool flags every bitmap. The file's header comment also describes the requirement as "top-down 32-bit DIB", so it needs to match.

I could try to recover row order some other way, for example by keeping the BITMAPINFO the handler used. The tool has no access to that, and it has no known picture to compare against. So I am dropping the height condition and the height field from the message. The bit count, alpha type and opaque scan stay as they are. The opaque loop still walks bmWidth times bmHeight pixels from bmBits. Because bmHeight is reported positive, that count stays correct whichever way the rows run. If bmBits is null, the bitmap still counts as not opaque.

Row order and orientation need a test that can actually see them. In the unit tests I will drop the EXPECT_LT on biHeight and keep a copy of the pixels. The test builds a preview that is red on top and blue below, and runs it under orientations 1, 3, 6 and 8. For each one it should check the output size, that a chosen point is red and another is blue, counted from the top left, and that every alpha byte is 255. It should also check that the stream's references come back to one.